While a delivery is being watched, the device list re-reads the whole store on every tick, pulling every field of every device sorted by MAC, only to refresh status icons and counters. With many devices, up to the 8192 the list allows, this makes each tick slow and the page laggy. The tick should read only what it needs and stay responsive for large lists.

At the moment FollowStore in the devices dialog calls QueryDevices with ascending order, SORT_BY_MAC, an empty filter, and the row and counter outputs. That query loads every column of every ap_info row. The page only uses each row's MAC, its three status codes (para, logo, antitheft) and the success and failure counts. I want a narrower read in CSqlManagement: select just mac and the three status columns, ordered by ID ascending so rows come back in the order they were discovered, and leave the other fields of ap_info_stu empty. Like QueryDevices it reopens after an I/O error. I trim the MAC, derive the counters with Decide so they agree with the verdicts, and add to the caller's counters rather than resetting them.

The ordering matters. model_.Update has to match rows the same way it did before, so I still need to check how it pairs incoming rows with existing ones, whether by MAC or by position. Because ReadField is called once per column per row, ColumnIndex should try an exact name match before falling back to the case-insensitive comparison. On the dialog side, SetItemImage probably triggers its own repaint, so the explicit RedrawCell calls can go. EndWatch no longer needs an extra FollowStore, because the watch tick has just read the store. The benchmarks should run at 1000 and 8192 rows, and a test should confirm the codes, the order and the counts.